When a table without readings is opened from outside the data folder, the remarks typed for it are saved into the remarks file of the month shown before it, which overwrites that month's notes. Remarks should always be read from and written back to the file beside the table being shown.

Today remarksPathOfShownMonth builds the remarks path from the data folder, the year folder name, the user name, the month and the year. Remarks for a table opened from elsewhere are read beside that table. They are written to this built path, though. A table without readings names no month, so m_month probably still holds the month shown before it, and writePendingRemarks writes over that month's file. The fix is to derive the remarks path from the table file itself with RemarksPathFor. The table file is the current tablePath when one is set. For a month not saved yet, it is the canonical MonthTablePath under the data folder.

writeBrowserPage already makes this same choice inline, so I'll give AppState a single shownTablePath and have the page code, PageMonthOf and writePendingRemarks all use it. I'll rename the remarks accessor to shownRemarksPath and update its existing callers, including the page-file tests. A new test should open a month that has remarks, then an outside table without readings that has its own remarks. It edits those remarks, answers Yes to saving, and opens the month again. Each remarks file must keep its own content.